Script alignment is the only long-running session work that runs off the UI thread, and everything about it is built for alignment alone: its own runner, its own started/progress/ended signals, and a progress dialog whose text always says the script is being aligned. Other long work is coming, exporting a deck for instance, and it should get the same treatment: run on a worker, show progress in the main window's modal dialog with a caption saying what is happening, and be cancellable with nothing left behind. Alignment must behave exactly as it does today.

Today the session owns a ScriptAligner. alignScript checks aligner_.running(), builds align::Options with minPauseMs from settings, calls aligner_.start with the media path and script bytes, and emits alignmentStarted. The constructor wires the aligner's progress signal to alignmentProgress and its finished signal, which carries a shared align::Result and a sentence count, to alignmentFinished. cancelAlignment stops the aligner and emits alignmentEnded, and shutdown and openMedia call it. The main window builds a QProgressDialog with the alignment caption hard-coded. None of this can carry a second kind of work without copying the whole path.

I'll replace ScriptAligner with a general BackgroundTask in the session header. It takes a job and runs it on a worker, passing the job a progress callback and a cancel flag. The job returns a std::function<void()> that runs back on the session's thread. That returned continuation matters: the alignment-specific finishing stays in PracticeSession::alignmentFinished, and the task itself knows nothing about align::Result. I could have kept a typed finished signal on the task, but then every new kind of work would need its own result type and its own connection. A closure keeps the task generic.

The alignment job has to do on the worker what the aligner did, and per the comment I'm adding, module loading happens there too. It calls align::alignModule(why). On failure it puts why in the result's error. On success it splits the script with splitScript, records the sentence count, and calls alignScript with media, script, options, the progress callback and &cancel, but only when the script is not empty. An empty script gives a default Result with zero sentences, and alignmentFinished already turns that into the "no sentences" message because separators has fewer than two entries. I capture the media path and moved bytes by value so the worker never touches state_. The continuation captures this. That is only sound if BackgroundTask drops the continuation when a run is cancelled or superseded, which I still need to check in its implementation. The cancel-then-restart test relies on it, since only the awaited run should report.

The signals become workStarted(QString what), workProgress and workEnded, and cancelAlignment and aligning become cancelWork and working. The caption moves from the window into the session: alignScript emits workStarted with the same "台本を録音に合わせています…" text. The window's dialog is then built without a fixed label and gets its label set on each start. I rename the dialog field to progressDialog so it stops implying alignment. The cancel button keeps its "中止" text and the range stays 0 to 100. openMedia and shutdown call cancelWork, because any pending work belongs to the recording that is going away.

Edge cases. alignScript must refuse to start while any work runs, not just alignment, so the guard checks work_.running(). If start fails, I return false and emit nothing. cancelWork is a no-op when nothing runs, so it never sends a stray workEnded. alignmentFinished emits workEnded first and returns early on a cancelled result, so a late cancellation still closes the dialog without changing the lesson.

The existing tests should pin the same behaviour under the new names. Opening media with a script beside it starts work, working() is true, and the lesson keeps its single block until workEnded fires. Cancelling makes working() false and fires workEnded once. A restart then reports exactly once more. In the window test, the dialog is visible and window-modal, its button reads "中止", and clicking it stops the work, hides the dialog and leaves the separators untouched.